The sources are not laid out consistently. Some function declarations, calls and test lines run past the column limit, and others are wrapped earlier than they need to be. Bring this file and its neighbours in line with the project's formatting style, so reviews show only real changes and not layout noise.

In FileServerLogin::EnsureLogin, the five-argument overload splits its parameter list over three lines. Its SelectRows call breaks before the trailing empty strings, though the first of them would still fit within the column limit. The same pattern shows up across the tests and accessor headers: some lines are far too long, like the one-line overrides in NamedAccessor and the CDBConnState constructor call, while others are wrapped too early. The cause is almost certainly that the formatter was not run on all of these files, rather than any deliberate choice. So I re-wrap everything so that no line runs past the limit, and I leave tokens alone.

Behaviour must not change. The early return when loggedIn_ is set and the server and port match stays the same. So do the argument order passed to SelectRows and the failure path that clears loggedIn_. I reformat the other files in the same pass so the codebase ends up uniform. No new test is needed, but the existing tests should still build and pass unchanged.